When a user tabs through the car form and passes the period field without changing it, the engine choice is refilled and the kW and ccm values are wiped. The user must then pick the engine and re-enter power and displacement. Leaving the period field should only do this when the period really differs from the one whose engines are already listed. The tab order should also follow the form's layout, down to the buttons.

Today the event filter in VehiclePickChain calls leavePeriod whenever focus leaves the period combo. leavePeriod can clear kW and ccm, then calls fillEngineList and restoreStoredEngine, so each pass rebuilds the engine list. A plain Tab through the field therefore throws away engine, kW and ccm data the user has already settled. In TsrCar I also set an explicit tab order, following the grid from eRegNo_ down to btnRec_ and btnCancel, so tabbing goes through these fields in a predictable sequence.

The filter could use the existing entryChanged check for the period. That does not fit here. fillPeriodList sets index 0 itself, so the first leave after a fill would count as "unchanged" and the engines would never be offered. The combo also seems to take typed text, which an index comparison can miss. Instead I keep the period text that leavePeriod last handled, set at its end, and skip leavePeriod while the current trimmed text still matches it. The stored text must be forgotten whenever something earlier invalidates the engine list, which means in clearDependents and after fillPeriodList. A test should pin three things. Tabbing twice through an unchanged period keeps engine, kW and ccm. Picking a different period refills the engines. Changing the model or brand makes the next leave of the period run fully again.